Log messages and progress labels are passed around as plain strings in the source language, and each place that shows them has to translate them back. Messages that carry arguments, such as names or counts, therefore may not come out in the operator's language. The command-line output, like the window logs, should show each message properly in the operator's language. Saved logs should stay in the source language.

Right now Output::line takes a QString. It writes timestampedLine(message) to the log file and timestampedLine(Language::shown(message)) to the terminal. Output::progress likewise runs Language::shown over the label before trimming it to 40 characters. Language::shown has to recover a translation from an already-assembled string. For text with arguments filled in, it probably cannot find the source text again. The rest of the project is moving to a Message type that keeps its source text and its arguments apart. STORED_TEXT now builds a Message, OperationContext's onLog and onProgress hand over Messages, and the window log views store Messages and re-render them on LanguageChange.

So here I take a Message in line and progress. I use stored() for the text that goes to the merge or daily log, and shown() for the terminal and the progress bar. The lambdas in context() have to change their signatures to match the new callbacks. Any caller that still passes a raw QString needs a look; it will probably need STORED_TEXT or some Message wrapper. A test should pin down that a message with arguments is written untranslated to the log file but translated on stdout or stderr. It should also check that the progress label is cut to 40 characters of the shown form.